The training dialog should behave like a proper modal dialog. It should open centred in the work area and pause the game clock while it is in use. It should show no caption buttons and refuse close requests from the window system, so only its own actions close it. When the main window regains focus, the clock should resume.

Right now DialogForm::Apply copies outcome captions onto matching labels in captions_. It also enables or disables actionButton_ whenever outcome.actionButtonEnabled is set and actionButton_ exists, and then forwards the outcome to program_.Form2().Apply. DialogForm also has an AddWrappedLabel helper that builds a non-autosizing, word-wrapped label with fixed bounds on top of AddLabel. While I rework the dialog behaviour (centring, pausing the clock, hiding caption buttons, refusing close), I am simplifying this base as well. The action-button toggle and the wrapped-label helper probably have no remaining users after the rework, so I drop them rather than keep dead paths. Apply will then only update captions and forward to Form2.

Before deleting them I still need to search for callers of AddWrappedLabel and for readers of actionButtonEnabled and actionButton_. I also need to remove the matching header declarations. A test should open the training dialog through Label12Click and check several things. Timer1 is disabled while the dialog is active. The dialog's Left and Top place it centred in the work area. HideCaptionButtons is true. Close() leaves the dialog visible. Refocusing Form2 re-enables Timer1.